When a document from another word processor (such as WPS or Word) prints differently under LibreOffice, the check corrects for some of it silently. The reader of the layout report never learns what differed or what was adjusted. The text and JSON reports should say so at their head, so a reader can judge the verdicts and verify in the author's own software.

The report functions in this file build the output from report.path, the layout and the page count. ReportTable writes a heading line and then the rule rows. ReportJson writes an object with path, layout, pages, pass and rules. CheckReport is gaining a notices vector of Chinese sentences, which CheckFile fills from the document preparation step. Neither report shows those notices yet. The GUI is getting them in its status label, and the command-line outputs should match.

In the table I put one "注意：" line per notice straight after the heading and before the rows. Readers see the caveats before the verdicts, and a test can check that "注意：" comes before "规则". In the JSON I add a "notices" array next to "pass". It is an array rather than one joined string so tools can read each notice on its own. With no notices the table gains no lines, and the JSON gets an empty array, so existing consumers only see one new key.